Turntables and navigable tracks can be drawn in a station, but the station file has no place for them. They vanish after saving and reopening, and nothing warns the user. Users should be told when they place such an object, and again when closing an unsaved station that contains any.

Today AddObject places any object, updates its shape and records the placement for undo. It never checks whether the station file can keep that class. The round-trip test already confirms that objects outside the station-file groups are left out on save. So a user can draw a turntable, save, reopen, and find it gone. I'll add a helper that maps a class to a display name, returning null when StationFileGroup claims the class. Only TurnTable and NavigableTrack are named, as 转盘 and 地航. AddObject then warns through ui_ with a message that has one %s filled in.

For the close prompt, the header declares UnsavedObjects. It returns a count summary such as "1 个转盘、1 个地航", or an empty string when there are none. ConfirmClose appends it to the save question only when it is non-empty. I keep the counts in a vector rather than a map so the names appear in first-seen order. The test should pin down both exact warning texts and the summary string.